Writing a preference copies the whole converted value on its way into the user defaults domain. For large values, such as big lists, maps or byte blobs, this costs an extra full copy on every write. Storing a value should hand it over without duplicating it.

Right now PreferencesPlugin::set converts the incoming flutter::Value with toPropertyList into an optional. It then passes the dereferenced value to NSUserDefaults::setObject, which takes a const PropertyList&, and setObject forwards that reference to UserDefaultsStore::setValue. At some point the store has to own its own copy. So the temporary the plugin just built gets copied and then thrown away. LegacyPreferencesPlugin::setValue has the same pattern.

I'll change setObject to take PropertyList by value and move it into UserDefaultsStore::setValue. Both plugins will then std::move(*stored) into it, which needs <utility> in those files. I'm choosing by-value over adding an rvalue overload because setBool and setInteger also call setObject with small values, and one signature keeps that simple. Whether UserDefaultsStore::setValue takes its argument in a way that benefits from the move still needs checking. A test should confirm that stored values read back unchanged after a set, including large nested ones.